On SimpleBLE 1.1, SimpleDBus sometimes loses a D-Bus reply. The reply arrives before the function meant to receive it is set, so it is never handed over, and the call fails 30 s later with "D-Bus call timed out". This can hit any call at random, so any test in the suite fails now and then. The preloaded probe only reports the loss. It should also be able, when TAVOBLE_MEND_LOST_REPLIES=1 is set, to deliver the lost reply, so the rest of SimpleBLE can be tested reliably. Without that variable the stall must stay as it is, for the known-failure tests.

Right now the probe wraps dbus_pending_call_set_notify. It checks whether the pending call is already completed when a non-NULL function is being set, prints a warning to stderr if so, and then forwards to the real libdbus function. It changes nothing else. So the warning shows up in the output, but the call still waits out the 30 s timeout and fails. Because the race can happen on any call, it makes unrelated tests flaky.

The cause is in SimpleDBus. It sends the call first and sets the notify function afterwards. If the D-Bus thread has already completed the pending call in between, libdbus will never invoke a notify function set later. The probe already detects exactly that case with dbus_pending_call_get_completed. The natural fix is for the probe to call the function itself. It must do so after the real set_notify has stored the function and data, so that libdbus's own state (including freeData ownership) matches a normal registration, and only if the real call succeeded. That means the real call can no longer be the tail return. I save its result, check the completed state beforehand, and act afterwards.

I must take the completed check before calling the real set_notify. That is the moment that matters: if the call completed before the function was set, libdbus has already done its dispatch, and nobody else will call the function. Checking afterwards could catch a reply completed after registration, which libdbus does deliver, and then the function would run twice. The remaining window, a completion landing between my check and the real registration, is the same race as before. libdbus will not deliver in that case and I don't act either, so the call still times out.

Mending has to be opt-in. The known-failure tests pin down the stall as users see it, so the default keeps the present behaviour. I read TAVOBLE_MEND_LOST_REPLIES once inside Resolve, under the existing pthread_once, and accept only the exact value "1". That needs stdlib.h for getenv. The stderr message differs between the two modes ("handed over" versus "the call will time out"), so a run's output says which path was taken. The header comment needs rewriting to describe both modes. Whatever sets the variable for most tests and leaves it unset for the ones labelled simpleble-known-failure probably lives in the test setup and still needs a look.

For tests: with the variable set, a forced lost reply should return promptly with the real reply, and the "handed over" line should appear once. Without it, the known-failure tests should still see the timeout and the original message. If the real set_notify returns 0, the function must not be called.